The start-up key sweep keeps its value-name buffer in one static array that every call shares. Two sweeps running at once, or one sweep re-entered, can overwrite each other's names. The sweep should work on its own storage every time it runs and keep its current results. `CleanupAfterDetection` also always returns 1, which tells callers nothing, so that return value should go.

Today `SweepStartupKey` declares `static char name[kValueNameSize]`, zeroes it for each value, and hands it to `RegEnumValueA`. Because the array is static, every caller on every thread writes into the same bytes. The scanner state elsewhere is moving off globals and onto each scan for the same reason. A plain local array is no fix, because the buffer is too large for a thread's stack. Allocating a fresh buffer for each value would be wasteful. So I allocate one `std::vector<char>` of `kValueNameSize` per walk, keep a `char*` to its data for the registry calls and `WasLeft`, and clear it each time with `std::fill`. The length passed in becomes the vector's size cast to `DWORD`, which keeps the same size that `sizeof name` gave before. The `i - deleted` indexing, taken once because later values renumber after a deletion, stays as it is.

`CleanupAfterDetection` returns 1 on every path, so I make it `void` and update the header comment. That comment also now names `ActionReportOnly` rather than the bare 103. Every caller still needs a look, in case any of them reads or forwards the result. A test should run two sweeps over keys with matching values at the same time and check that each deletes or reports the right names. It should also check that report-only mode still reports each value once and deletes nothing.